The workshop test rig still reaches into the controller's public `workshop` and `view3d` members. The workshop is being reworked to depend on a narrow host interface rather than the whole controller. The rig has to keep giving tests the paint workshop and the 3D view without relying on those raw members.

Today `WorkshopRig::W()` casts the `Screen` held in `c->workshop` to `PaintWorkshop&`. `V()` dereferences `c->view3d`. In the rest of the rework, `PaintWorkshop` takes a `ScreenHost&` instead of a `Controller&`, and tool state moves into the workshop itself. So the rig should no longer lean on the controller's data layout. I switch the two helpers to accessors, `c->WorkshopScreen()` and `c->View()`. They keep the rig's interface identical for the tests that call `W()` and `V()`. The controller still needs a look to confirm it provides those accessors and that `WorkshopScreen()` returns a reference rather than a pointer.

The `static_cast` is still unchecked. It is fine only while the rig builds its screen with `MakeWorkshopScreen`, which creates a `PaintWorkshop`. Existing rig tests should keep passing unchanged. They pin down that `W()` and `V()` reach the same live objects that `ButtonDown` and painting act on.